The editor-test and graphics-test helpers each keep their own copy of the colour comparison and colour-printing functions, and two X11 test programs each define the same X-server test environment. One shared definition of each is wanted, so the copies cannot drift apart.

Right now, `edtest` and `igtest` each define an inline `Near(IColor, IColor, tol)` and a `Str(IColor)` with identical bodies. The one difference is that the `igtest` `Near` gives `tol` a default of 2, and the `edtest` one has no default. I'll move both functions into a shared `testsupport` header and pull them into each namespace with using-declarations, so unqualified calls inside the tests still resolve. The shared `Near` has to keep the default of 2, because `igtest` callers probably rely on it. `edtest` callers already pass a tolerance, so the default doesn't affect them. Each header that now includes the shared one still needs a check that it isn't relying on the removed definitions for other includes.

The X11 editor tests have the same problem. Two programs each declare a `ServerEnvironment` that calls `StartServer` in `SetUp` (asserting on the error string) and `StopServer` in `TearDown`. That class belongs next to those functions in the `x11test` header, which then has to include gtest. Each program keeps its one-line `AddGlobalTestEnvironment` registration. Nothing changes in behaviour, so the existing suites should build and pass unchanged, and that alone is the check.